The Poincaré section bindings and the crossing-search code around them do not match what the project's formatter produces. Call wrapping and continuation alignment differ from its output, so a formatting check or an automatic reformat shows noise. Bring these sources into line with the formatter so later reviews show only real changes. Behaviour must not change.

The bindings for the hyperplane section function and for phase_poincare_rust build their results with poincare::crossing_arrays. Each call wraps its arguments in a way the formatter would not choose. The docstring line for phase_poincare_rust also pushes its empty description onto a line of its own, although it fits on the same line as the signature string. In the crossing-search code, the parameter lists of both hyperplane_pairs templates are aligned one column off from the opening parenthesis. The for_chunks_interruptible call in find_pairs and the ternary that fills u in phase_poincare are wrapped differently from what the formatter emits.

I am only re-wrapping and re-aligning these spots to the formatter's output, not restructuring the code. Splitting the nested calls into named temporaries would also shorten the lines, but it changes more than formatting needs and is outside this task. The argument order, lambdas and return types stay exactly as they are. No test needs to change. The existing tests for both section functions should pass unchanged, and a formatting check over these files should report nothing to fix.